The test fault server can only listen on 127.0.0.1 at a port the system picks. That leaves fetching feeds and maps over IPv6 untested, and the bracketed IPv6 URL support now arriving in the HTTP client has no peer to talk to. The fault server should be able to listen on ::1, or on a port the caller chooses, and should hand back URLs in the right form for that address. When it cannot listen, it should say so.

At present FaultServer opens an AF_INET socket bound to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and Url hard-codes "http://127.0.0.1:". The header comments describe the same limits. I'll add two constructor parameters, address and port, after the existing ones and give them defaults, "127.0.0.1" and 0, so every current caller keeps its behaviour. The constructor will pick IPv4 or IPv6 by checking whether the address contains a colon, which is enough for the loopback addresses the tests use. It will fill a sockaddr_storage for the chosen family and set IPV6_V6ONLY on the v6 socket. A bad address or a failed bind throws, and the failed bind's message names the address. Tests can use that throw as a probe, and skip when the machine has no IPv6 loopback.

Url can't just prefix the address, because an IPv6 literal needs brackets in a URL. I'll store the host once, already in URL form, in a new m_host member, and build Url from it. Then Url reads "http://[::1]:<port>" for v6. An end-to-end test should confirm that a feed URL begins "http://[::1]:" and that a map is downloaded over it.